The window tests repeat the same boilerplate in every suite. Each one redefines small helpers to read the colour a control shows on screen and its text colour, and each data-driven test declares its columns and fetches its values one at a time. The download tests also build the expected server addresses from the same host constants the program itself uses, so a wrong host setting would pass unnoticed. I want these tests shorter and consistent with the other window suites, with the expected addresses taken independently from the build's settings, and with every test checking exactly what it checks today.

The download suite has the same local lambdas that the skin and effect suites carry. In backgroundsAndTextColours, one lambda maps a named control's bare point onto the grabbed surface and reads the pixel there. Another returns the control's WindowText palette colour. The data-driven tests (opensWithServerJarNoRouteAndTheStartAddress, eachPairSendsItsOwnAddress, incompleteChoiceSendsNothing, downloadFromCaptionOrMargin) spell out one QTest::addColumn per column and then repeat the same names and types in separate QFETCH calls. Those two lists can drift apart, and the suites have all copied the same pattern.

The sibling suites are moving to shared pieces at the same time. ShownAt(shot, name) reads the colour shown at a control, TextColourOf(name) reads its text colour, and TEST_COLUMNS and TEST_FETCH take type/name pairs for a whole row in one line. I use the same pieces here so all the suites read alike. I keep the `at` lambda as a one-line wrapper over ShownAt, because the yellow checks read more easily with a short name and the shot is captured once. TextColourOf can be called directly, since Control() is already reachable from the test, so the helper probably lives on the shared suite base. The skin and effect suites include TestTable.h directly. This file's list of includes does not get that line, so I still need to confirm the macros reach it some other way, probably through WindowSuite.h.

The bigger point is configuredHostsByDefault. It currently builds the expected addresses from kMirrorHost and kStoreHost out of ConfiguredHosts.h, the same values the downloader uses. If the configured host were wrong, the test would build the same wrong address and still agree. The skin and monkey suites are switching to the CT_TEST_* string-literal macros that the build writes out from its settings. I do the same with CT_TEST_MIRROR_HOST and CT_TEST_STORE_HOST, pasting them into the literal next to "http://" and the fixed path. That drops the ConfiguredHosts.h include and the string_view-to-QString helper lambda. I considered keeping a small address helper, but two literal strings state the expectation more plainly than a function does.

There are some edge cases to check. The macros must expand to plain narrow string literals, or adjacent-literal concatenation fails to compile. The QStringList braces take const char* and rely on the implicit conversion to QString, so the project must not define QT_NO_CAST_FROM_ASCII for the tests. The skin suite wraps its literals in QStringLiteral, so I should check this form compiles under the same flags. Each TEST_FETCH must list the same names and types as its TEST_COLUMNS, in the same order, because QFETCH fails at run time on a name or type mismatch. The multi-column case with QPoint also has to pass through the macro cleanly.

The rows themselves stay as they are: the newRow names, the streamed values and every QCOMPARE target. "Label2" and "Label4" are still compared against the palette's ButtonText, "Picture1" and "Label4" against Ole(8454143), and the expected server-jar addresses for mirror then store, in that order.

No new test is needed, because the behaviour under test does not change. What matters is that every existing row runs and passes as before, and that configuredHostsByDefault now fails if the program's configured hosts differ from the ones the build declares. I can confirm that once by building with a deliberately different host setting for the program and watching that test fail.